The build-record command builds and saves a record through the kind itself, so building the bytes and writing them to disk are tied together. Other callers need these as two separate steps. That lets them reuse the build logic without writing anything. The command's behaviour must stay the same.

Today BuildRecord calls kind->Build(fields, outputPath). That returns a BuildOutcome carrying both the refusals and the save result, so the RecordKind both makes the bytes and writes the record and name files. The record-writing code is moving out of tools into mod, and RecordKind should no longer own saving. So BuildRecord has to call the two pieces itself. First BuiltRecord(*kind, fields, RecordNameOfPath(outputPath)) gives a RecordChange with refusals and bytes. Then SaveRecordFiles(*kind, outputPath, built.bytes) writes both files through the safe save, both or neither.

The order has to be kept. If there are refusals, the command returns 2 before any write. If the write fails, it still prints WriteFailure and returns 2. A name-file problem now comes back as a WriteResult failing on the path. The tools/record_kinds.h include gives way to mod headers, and the fuzzer changes the same way. A test should pin that refusals write nothing and that a built record has the kind's file size.